Several window test files each carry their own copy of the same helpers: a silent sound player, a whole-file reader and a screenshot saver. The copies have already drifted apart, since one screenshot saver skips processing pending events before grabbing. They should live in one shared place so the tests stay consistent.

Each offscreen window test opens its anonymous namespace with its own TSilentSounds, which overrides PlayWave and PlayStandard to do nothing. Most of the files also define ReadFile, which reads a file in binary through istreambuf_iterator, and SaveScreenshot, which creates BRISKO_SCREENSHOT_DIR and saves widget.grab() as a PNG. One SaveScreenshot leaves out QCoreApplication::processEvents() before the grab, so its screenshots may miss pending repaints. I want the copies gone and each test to include one shared header, WindowTestSupport.h. A local header with a single definition beats fixing each copy by hand, because the next drift is then impossible.

The shared SaveScreenshot should run processEvents, which is what most copies already do. The header has to pull in the includes these helpers need (the sound player interface, fstream, QDir, gtest), since the test files may have relied on their own includes. Helpers that only one file uses, such as Type, SendKey and WriteFile, stay where they are. Because the helpers move out of anonymous namespaces, they probably need to be inline or keep internal linkage in the header, or linking the test files together could hit duplicate definitions. The check is that every window test builds and still writes its screenshots.